Lookup fields (field kind fkLookup) never show a value today. A record's calculated fields are only cleared and then OnCalcFields is fired, so a field meant to show a value from another data set stays null. I want such a field to show the result field of the matching record in its lookup data set. Users set this up with LookupDataSet, KeyFields (several names separated by ";"), LookupKeyFields and LookupResultField. The value must be null when a key is null, when nothing matches, or when the lookup data set is closed. It must update as soon as a key is edited and must not move the other data set's cursor. It must also work for a lookup into the same data set, including records that point at each other, and OnCalcFields must be able to read the looked-up values.

GetCalcFields sets calcBuf_, clears the calculated fields and then returns early unless AutoCalcFields is set or the state is dsEdit or dsInsert. Otherwise it fires OnCalcFields under a temporary dsCalcFields state. Nothing fills fkLookup fields, so they stay at their cleared null. The early return is the real obstacle. Lookup values are data, not event output, so they should be filled whatever AutoCalcFields says. I keep the condition only as a flag that gates Fire(OnCalcFields). I compute the lookups first, inside the same temp state and try block, so the handler can read them.

For each lookup field whose LookupDataSet is set and active, I split KeyFields on ";" and trim each name. I collect the current values and skip the field if any key is empty or null. A single key goes in as is; several are packed with Variant::FromArray. Then I call Lookup with LookupKeyFields and LookupResultField, and set the field only when the result is not null. That way an unmatched key leaves the cleared null. Lookup probably leaves the other data set's cursor where it was, and the test should check that.

A self-lookup is the awkward case. Lookup on the same data set probably computes calculated fields for the record it finds, which re-enters GetCalcFields and replaces calcBuf_. So I save calcBuf_ before the call and put it back afterwards. I also add an inLookup_ member that skips nested lookup passes, reset by a small guard object, so two records naming each other cannot recurse without end. The header comments need updating too. Tests should cover a plain lookup, an unknown key and a null key, the lookup used inside OnCalcFields, an edited key, a closed lookup set giving null, and the mutual self-lookup.